The server should only take shared-folder jobs that name files inside folders listed in the sharedFolders setting. The mode test's settings list no such folder, so its "shared folder" run would be refused. All three modes should still convert as before.

Today RunModes writes a kesto.ini whose [Server] section sets serverMode, listenPort, socketTransferMode and clearTempFiles. The [Path] section sets TemporaryPath and ServerAlivePath, which is the app folder when heartbeat is on and a single blank otherwise. It then runs the modes "socket, plain", "socket, deflated" and "shared folder". Once shared-folder jobs are limited to the folders in sharedFolders, that last mode probably names a file outside any allowed folder and gets refused. The socket modes should not be affected.

I'll set sharedFolders to app.string() in the [Server] section. Sharing the whole app folder is the simplest choice: it covers wherever the document and its output land under app, and it matches how the other fixtures share their scratch folder. The setting uses ';' between folders, so an app path containing ';' would split into two entries. Temporary paths almost never contain one. The test should keep checking that every mode, shared folder included, converts the document.